A batch of edits across a document should apply in one pass and undo or redo as a single step. Today the compact-text layer can only build its text from a store range. A batch step has nowhere to keep its per-edit record beside the deleted bytes, and undo cannot rebuild the batch from them.

Right now CompactCreate allocates the record, the blocks and the groups for n = to - from bytes, and copies from the store with ForEachPiece in one function. A batch step needs a compact text whose bytes come from several places: each edit's deleted span in turn. It also needs its table of edits (positions, inserted and deleted lengths) to live with the step and be freed with it. Allocating that table separately adds a second failure point and a second thing to free in the journal. So I'll split CompactCreate into an allocation part and a write part. The allocation takes extraBytes, which are added to the record's own allocation so that CompactFree releases them too. The write copies len bytes at an offset across block boundaries. CompactCreate becomes a thin wrapper over the two.

One edge case is a batch that deletes nothing. Then n is 0, so blocks is 0, and Allocate of zero bytes might return null and make the call fail falsely. The block and group allocation therefore has to be skipped when blocks is 0. The undo code will reach the table through a helper on the step, probably BatchTableOf in the batch code, which still needs checking. Tests should cover a write that straddles a block edge, a zero-length text with extra bytes, and CompactCreate output staying byte-identical.